The image wizard writes attribute values exactly as typed, so a link, picture name or size containing a blank (such as "my page.htm" or a height of "a b") produces broken markup that browsers misread. Values with blanks should be written in double quotes, while plain values stay bare. Separately, image paths are shortened relative to the document by comparing folders regardless of letter case. On systems where "/WEB" and "/web" are different folders, this yields wrong relative paths. Folders should only count as the same when their case matches exactly.

Today `imageElement` and `imageAttributes` paste the values from `ImageFields` directly after `SRC=`, `WIDTH=`, `HEIGHT=`, `ALIGN=`, `BORDER=` and `HREF=`. A value with a blank therefore ends the attribute early, and the rest leaks out as junk attributes. The test for "values copied unchecked" currently pins that down by expecting `HEIGHT=a b`. Only `ALT` is quoted today. `shortenImagePath` runs both the document's folder and the picture's folder through `asciiLower` before comparing them. That means "/WEB/Pics/a.jpg" beside a document in "/web/" is cut down to "Pics/a.jpg", a path that does not exist on a case-sensitive file system. The existing tests go as far as asserting that ASCII is folded while other letters are not, which is an odd half-rule.

I want one shared helper in core, `attributeValue`, for the quoting decision, and the applet builder and link markup should use it too. This keeps their output consistent, which is better than adding local quote logic in each builder. From the link test, a double quote inside a quoted value must become `&quot;`. Several existing rows must stay exactly as they are: "5%" and "No" stay bare, an emptied align box still gives a bare `ALIGN=`, and "Top " still gives `ALIGN=Top >`. So a trailing blank on its own must not trigger quoting, and the helper has to respect that. `ALT` keeps its own quoting, untouched.

For the path comparisons, I replace `asciiLower` with a `pathKey` function in all three calls in `shortenImagePath`, and likewise in `DocumentRelativePath`. Using one key function means a future platform rule can be changed in one place. The recent-files list is changing to keep differing case apart as well, so the behaviour stays the same across the program. This rules out simply dropping the lowering inline.

The tests should cover a linked image whose link has a blank, which must give a quoted `HREF`. The "unchecked" row becomes `HEIGHT="a b"`. For paths, "/WEB/Pics/a.jpg" must now be returned whole, and "/web/b.gif" still shortens to "b.gif". "/web/Pics/a.jpg" against a document in "/web/pics/" must stay whole, because neither the same-folder check nor the prefix check may match. Both non-ASCII rows should be restated plainly as exact matching: "/Été/" against "/été/" stays whole, and identical "/été/" shortens to "a.jpg". The untitled, bare-name and already-relative rows should keep their current results.